The routine that carries out a scripted answer handles each kind of plain answer separately: no effect, give an item, swap items, take the paper, white text. Every branch repeats the same clear-and-write steps, and each one decides which item fields it honours. An answer's item changes therefore depend on its effect kind. A "no effect" or white-text answer that names an item to give or take silently ignores it. I want every plain answer to show its lines and apply whatever item changes it names, whatever its effect kind, so scripts combine predictably.

Right now `Juego::EjecutarOrden` switches on `orden.efecto` with a case per effect. Ninguno, Dar, Cambiar, CogerPapel and Blanco all clear `resultado`, write `orden.lineas`, and then do slightly different things. Dar calls `AnadirObjeto` on `orden.dar`, and so does CogerPapel, after setting `CogerAlgodon = -1`. Cambiar calls `QuitarObjeto` on `orden.quitar` and then adds. Blanco sets the foreground colour to white before writing. Ninguno and Blanco ignore `dar` and `quitar` entirely. The item handling is tied to the effect tag rather than to the data the order carries, which is the source of the inconsistency.

I plan to keep distinct branches only for the three effects that truly differ: Entrar, Charla and Ganar. Entrar has to enter the place first because that clears the list. Charla starts a conversation, and Ganar shows the modal. Each of those returns early. Everything else falls through `default` into one shared tail. That tail clears the list, whitens the text only for Blanco, writes the lines, resets `CogerAlgodon` only for CogerPapel, and then removes `quitar` and adds `dar` when each is non-null. Checking the pointers is now required, since the tail runs for answers that name no item. Dar used to call `AnadirObjeto` unconditionally, so a Dar order with a null `dar` would now do nothing instead. I should probably check that no script relies on that. The order of quitar before dar matches what Cambiar did. Entrar, Charla and Ganar still ignore item fields, which is unchanged. Moving `using guion::Charla` to the top is cosmetic.

Tests should confirm the following. A Ninguno or Blanco order carrying `dar` now adds that item. Cambiar still removes before it adds. CogerPapel sets `CogerAlgodon` to -1 and adds its item. Blanco text is white. An order with neither field changes the inventory not at all.